The chart kit's paint benchmarks do not measure what we compare ourselves against. They push one streamed change, then render the bare chart into a fresh painter each iteration. Nothing goes through the chart view, so the view's renderer and the caches it keeps between frames are never exercised. I want paint cases that do the same work the general-purpose Qt chart libraries were measured doing: three full traces, replacing a trace, a new waterfall row, and a large column chart, each drawn the way it is drawn on screen. The file's header should also say how to get stable numbers.

Today `paintLoop` renders into a 1920 x 1080 `QImage`. Each iteration first pauses timing, opens a transaction, applies one small change and streams it. `BM_PaintThreeTraces` moves one point of the third line to -60. `BM_PaintHeatmap` writes one cell to 500 into a grid filled by `waterfallCells`. Then it calls `chart.render` on a new `QPainter`. The header comment says the file measures "speed and memory", but nothing here measures memory. Pausing and resuming timing on every iteration also adds overhead and noise at millisecond scale.

The real problem is what this measures. On screen, painting goes through `ChartView`, whose renderer keeps state from frame to frame. The other changes in this work lean on that: a direct pixel path when the painter targets a detached 32-bit raster image under a whole-pixel translation, and a heatmap raster that relayouts only when the grid layout, row count, scale, size or axis range change. Calling `Chart::render` directly skips those paths. The work per frame also differs from the peer measurements, so the two sets of figures cannot be compared. I could keep `paintLoop` and add the view, but the single-point and single-cell changes still would not match the peer definitions. So I am replacing the two cases outright.

I'll build the scenarios around a shared source that serves any number of traces by series tag. X runs from 2400 to 2500 with a step of 100 times 0.0625. A deterministic `spectrum(n, seed)` generator gives noise near -105 with 39 peaks, clamped to no lower than -120. A small fixture owns a `ChartView` resized to 1920 x 1080, with antialiasing, a black background and the source attached to both axes. It draws with `view.render(&canvas)` into a member image. Because that image is never shared, the raster fast path can take it.

There are four cases. `BM_PeerLinesPaint` draws three unchanged traces at 125,000 and 23,787 points. `BM_PeerLinesReplace` replaces all of one trace with `setYValues` inside a transaction, then draws. `BM_PeerHeatmapNewRow` fills 51 or 121 rows with `insertFirstRow`, going from the last row down to row 0. It draws once outside the loop to warm the caches, then times one new first row plus a draw. The row-to-colour mapping lives in `colorValue`; it holds the same thresholds as `waterfallCells`, which goes away. `BM_PeerColumnsPaint` draws 125,000 columns, with heights shifted by 120 so they sit inside the 0 to 120 axis. Since nothing before the draw needs excluding, the loops run without `PauseTiming`.

`ChartView` is a widget, so the app must become a `QApplication` instead of a `QGuiApplication`, still on the offscreen platform. I keep `Source`, `setUp` and `spectrumScale` because the threshold recolour case and the heatmap still use them. I still need to check whether `amplitude` has any callers left once `waterfallCells` is gone. The 121-row heatmap used to start its rows at -120. In the new form rows run from 0 to rows - 1 with a matching y range, so the window is the same size. The header should give the taskset pinning and the repetition flags. The spectrum benchmark gets the same treatment plus an end-of-scan case, so both suites read the same way.

These are benchmarks, not assertions, so what needs pinning down is determinism and fidelity. The seeds are fixed, so every run draws the same data. Each case has to do exactly the work in the peer definitions, with all three lines, the whole-trace replacement and the single inserted row. It is also worth checking once that the fixture really reaches the raster fast path. If it fell back to `QPainter`, the figures would quietly measure the slow path.